The playback scheduler assumes a single interface thread is the only writer to its command queue and the only reader of its report queue. A plugin host may call in from threads of its own, so two senders can interleave and corrupt the single-producer FIFO. The interface side of the scheduler needs to tolerate this.

Today `start`, `stop` and `setHostScript` each reserve a slot with `commands.write(1)` on a `juce::AbstractFifo`. That FIFO is only correct with one writer and one reader. `takeReports` drains `reports` and frees retired scripts from `published`. The comment says "Interface thread", but in a plugin the host can call in from its own thread, for example while setting state, at the same moment the message thread feeds a script. Two writers reserving the same slot, or `published` being changed from two threads at once, breaks the scheduler. I'll add a `std::mutex interfaceSide` and take a `scoped_lock` in each interface-side entry point: the three senders and `takeReports`.

The audio thread must never take this lock. It stays the sole consumer of commands and the sole producer of reports, so its side remains lock-free. Only interface callers serialise, and since they aren't real-time, blocking is fine for them. Making the FIFOs multi-producer would be much heavier. A test should call `start`/`stop`/`setHostScript` from several threads while audio processes, and check that every accepted command arrives intact and every script is freed exactly once.